Saving copies extended attributes (ACLs, security labels, user attributes) from the old file by its path name. Between opening the document and saving it, that name can come to lead to another file, so the saved file may get attributes that were never the document's. The save code also needs to read attributes from a file it holds open only as a handle, including one opened without read or write access. It must put back attributes a step lost, and confirm that the finished file has the old owner, group, mode bits and exactly the old attributes. Only then may a save count as complete.

Today there is one entry point, `CopyAttributes(from, to)`. It lists names with `listxattr` on the path `from`, reads each value with `getxattr` on that same path, and writes it to the descriptor `to` with `fsetxattr`. It then lists what `to` carries and removes every name it did not copy. That last step keeps a default ACL inherited from the folder from widening access. If listing the source fails with ENOTSUP, the call counts as success, because a file system without attributes has none to lose. Every lookup on the source goes through its name. So the attributes come from whatever the name leads to at save time, which need not be the file the editor opened.

The save code now works from descriptors, so reading should start from a descriptor too. I will split the single call into parts the caller can order. `ReadAttributes(fd)` captures the list early. `GiveAttributes(fd, list)` applies it to the new file and removes any name not in the list. `RestoreLostAttributes(fd, list)` puts back what a later step dropped. `ShowsAll(fd, stat, list)` confirms the result. A list of name and value pairs is enough. The copy through a `std::set` goes away, since membership can be checked against that list.

The one snag is a descriptor opened with O_PATH. `flistxattr` and `fgetxattr` refuse it with EBADF. The path calls accept its `/proc/self/fd/N` name, and that name leads to the open file, not to whatever now sits at the document's path. So listing and reading try the f-call first and, only on EBADF, repeat through that name. Writing and removing need a real descriptor anyway, so they stay f-calls. `ReadGrowing` now fills a `std::string` so a value can go straight into the pair.

Edge cases. An attribute can be removed between the listing and the read; ENODATA then means skip that name, not fail. ENOTSUP changes meaning. `ReadAttributes` now reports it as a failure (no list) and leaves it to the caller. `GiveAttributes` and `ShowsAll` accept ENOTSUP only when the wanted list is empty: a file system that cannot hold attributes is fine only if there is nothing to carry over. `RestoreLostAttributes` re-sets any pair not present with the same value, which also covers a value that has changed. `ShowsAll` compares uid, gid and the 07777 mode bits from `fstat`. It then compares both attribute lists after sorting them, because listing order is not guaranteed.

Elsewhere, the header has to declare the list type and the four functions, pulling in `<optional>` and `struct stat`. The save code has to capture the list from the descriptor it opened, decide what ENOTSUP means at that point, and probably call the restore and the check after the owner and mode are put back. I still need to look for any other caller of `CopyAttributes`.

Tests should cover several cases. A file holding user attributes, read through an O_PATH descriptor, yields the same list as a plain descriptor. Giving a list removes an extra attribute already on the target. Restoring re-adds a deleted attribute and fixes a changed value. `ShowsAll` fails when the mode, owner or any attribute differs and passes when only the order differs. On a file system without attribute support, an empty list passes and a non-empty one fails. The ENODATA race is hard to trigger on demand, so reading that path carefully may have to do.